Forms that should open centred have no defined place, so tests cannot check centring or the main and modem windows taking each other's position. The fake test backend needs to report a desktop of known size, 1920 x 1080 by default with a way for a test to set another. That makes centring deterministic and lets tests pin down where windows appear.

The test backend records dialogs and runs timers and posts in virtual time, but it has no notion of the screen. The toolkit is gaining a virtual desktopArea on Backend, whose default is 1024 x 768, and Form will use it to centre non-designed forms when they are shown. The Qt backend will take the area from the primary screen's available geometry. If the fake kept the base default, tests would run on an odd small desktop. So I override desktopArea to return a member that defaults to {0, 0, 1920, 1080}, and I add setDesktopArea so a test can pick another size, for example one smaller than a form to exercise the clamp to the desktop's left and top. I also update the header comment.

The fake keeps no other state for this. Form does the placing, so formCreated and formDestroyed stay no-ops. The WindowSwitch test pins the behaviour: it reads backend().desktopArea(), expects MForm centred on it, and expects Modem to open at the same spot. After userMoved, leaving the modem window by the tool button or the close box should carry its left and top back to the main window.